When the saver opens, it connects to the jukebox right away, and the jukebox's first messages hold up the board's first paint. The board should reach the screen first and talk to the jukebox only afterward, so the saver shows something without delay.

Today OpenSaver builds a SaverSession with a default-constructed Trivox, and that constructor calls Connect at once. The jukebox's handshake and first words then arrive while the window is still being built and painted, which probably delays the first paint. What I want is the link created without connecting, and the first attempt made once the board is actually on screen. Trivox will accept a FirstAttempt::Later option and gain a Start method. The saver window will get an onFirstPainted callback that fires once, after the first paint. In OpenSaver I keep a reference to the Trivox before moving it into the session. The session owns the link, so the reference lives as long as the window that holds the callback.

I do not want to delay the connection on a fixed timer. That would guess at paint timing. The option also has to cover the case where no paint ever happens: with Later, the retry timer is started in the constructor, so the link still connects within a retry interval. Start must do nothing after any attempt has been made, and Connect sets started_ to guard this. A test should pin down three things: no connection happens before Start, Start connects promptly even when called twice, and without Start the retry still connects. In every case the jukebox should get exactly one connection and one OPEN handshake.